The session's count of what a client has sent over its WebSocket connection is typed and documented as "Taken", and that alias is described as what the client has taken of what was written to it. That is the opposite direction, so readers of `count_sent` and `received_` are misled. The code should name and describe the received-side count for what it is.

Right now `Taken` is a function returning an optional byte count. Its comment says it counts how much of what was written to a client's connection the client has taken, and it ties this to http::Request::bytes_taken. `Session::count_sent` takes a `Taken`, and `received_` is stored as one. But `sent()` returns `received_()`, which is the bytes the WebSocket's connection received. That is what the client sent, not what it took. The shapes match, so the compiler accepts it, but the name and comment point the wrong way. That makes the sent-versus-taken budget code harder to reason about.

I'll add a second alias with the same signature and its own comment. It counts how much the client has sent on its connection from the connection's start, with none when that cannot be told. `count_sent`'s declaration and definition and the `received_` member will use it. I won't give `Taken` a broader meaning, because it has to stay precise for the write side. Both aliases are the same std::function type, so callers that pass lambdas need no change. Any caller that names `Taken` for this purpose should probably be checked. Behaviour does not change, so the current tests are enough and none need to change.